Plain FIND on a block for a single value is slower than it needs to be, and this is the commonest way FIND gets called. Every call checks each refinement's flag one by one, even when the caller gave none. When a block has no index to use, the search goes through the general pattern matcher one cell at a time. Equality tests in the hot loops also pay a full call per cell. I want this everyday case to be fast while giving exactly the same results for every kind of call.

Right now `read_options` asks the `given` lambda about each refinement. For every one it looks up `layout.flag[k]` and, when that is not negative, calls `is_true` on that argument cell, and only then fills in `FindOptions`. A call with no refinements still goes through the whole chain of checks. I'll read every flag once into a bitmask. If the mask is zero I return a default `FindOptions` right away. Otherwise `given` tests the bit and hands back `args + layout.flag[k] + 1`. The result for each refinement is the same, because a bit is set only when `p >= 0` and the flag is true. A refinement missing from the layout, with `p < 0`, never sets a bit and never indexes `args`.

In `find_in`, the fast path (ascending, not reversed, no `match`, no `part`, a Cells pattern, no `s.cells`, count 1) helps only when the index lookup takes the case. If it declines, execution falls through to the generic path and `match_at`. For this case I'll walk `series_of(series)->data.cells` from `lo` to `hi` by `step` myself. The first cell where `search_equal_inline` holds gives `{p, 1}`. Otherwise it returns the untouched `found`. This has to visit the same positions as the generic walk. I still need to check that `lo`, `hi` and `step` already take `skip` and the bounds into account at that point, and that the step sign fits the ascending direction. Swapping `search_equal` for `search_equal_inline` in `match_at` and in `indexed_find` assumes the inline form has exactly the same semantics, including `case_sensitive`.

Tests should cover FIND with no refinements on unindexed blocks, with a hit at the first cell, a hit at the last cell and no hit. They should also cover `/skip` with strides, `/case` differences, and a call that gives only a late refinement, so the bitmask path is the one tested.